Two replay loops, the player's seek and the recorder's batch rendering, each hide unread pictures by setting an empty clip on the screen by hand. The recorder can return with that empty clip still set. Both should share one way of rendering a frame hidden or shown, and always leave the clip whole afterwards.

In Player::land, every replayed frame sets demo.screen's clip to an empty rectangle or to nullptr, then calls renderFrame. The last iteration always draws frame, where drawn + 2 >= frame holds, so the clip ends whole there. Recorder::recordFrames repeats the same pattern with its own condition. Its loop can stop on a frame that is neither kept nor read by later frames, which probably leaves the empty clip on the screen when it returns. Anything drawn after that would then vanish, so that needs a look. The cause is that both callers own the clip state and restore it only by accident.

I'll put this in one function next to renderFrame that takes a shown flag. When hidden, it sets the empty clip, renders, and then resets the clip to nullptr. When shown, it leaves the clip alone. I could save and restore the previous clip instead, but both loops assume the clip is whole between frames, so resetting to whole is simpler and matches the header's promise. Both loops then pass only their condition. The player's comment about the clip being whole after moves to the header. A test should record a batch that ends on a hidden frame and check that the screen clip is full afterwards. It should also check that a seek still shows the same picture as playing straight through.